JBIG2 files (.jb2, .jbig2) cannot be opened today: the viewer refuses them, saying it is not built with jbig2dec. They should open like other photo formats. Because a new header reader now parses untrusted bytes, the decoder fuzz target should exercise it as well.

The fuzz target runs each of our own decoders over arbitrary bytes. For each format it checks that the size the header reports agrees with what is decoded and that the pixels fill the picture. It covers Netpbm, ILBM and Koala, and each is gated by its own recognizer. JBIG2 is now read by a small header parser placed in front of jbig2dec, and that parser walks segment headers with offsets that come from the file. In random-access files it scans ahead for the end-of-file segment and adds up data lengths. That is exactly the kind of code that can read out of bounds, so it belongs in this harness.

I'll add a branch gated by isJbig2 that checks jbig2Size against decodeJbig2 under the same kLimit. The gate matches on the bytes rather than the extension. It needs the 8-byte magic plus a flags byte, so any fuzz input starting with the magic reaches the parser. The header comment should name the JBIG2 reader too. Edge cases the fuzzer should probe include truncated segment headers, many referred-to segments, and a height of 0xffffffff, which has to fail cleanly with a reason.